In singleton mode, while the main service is not up yet, the link retries every tick. Each failed open of a channel makes VyraIPC write its own log lines, and those lines repeat without limit, so a long wait can fill the disk. Each distinct VyraIPC line should be logged only a few times, and new, different lines must still appear.

Our own message about opening the client already goes through an FRepeatLimiter, so it stops repeating. The VyraIPC library, though, writes through whatever function FVyraIPCLogging::SetLoggingFunction was given, which is LogIPCLine. That function logs every call. A single limiter keyed on the last text won't work here, because VyraIPC probably alternates between several lines per retry (the failed open, the liveness test of a creator that has gone), so "last" keeps changing. I'll count per distinct text in a static map guarded by a mutex, since the callback may come from other threads. A line is logged while its count is at most FRepeatLimiter::DefaultLimit, and a note is added when it reaches the limit. To keep memory bounded, the map is cleared once it holds 256 texts and a new text arrives. That way new lines are never dropped. Old ones may be logged again, which is acceptable. A null Line becomes an empty string.

Singleton mode needs to install this function. The link test should check that no message, with its time stamp stripped and the repeat notes excluded, occurs more than 3 times while the service is away.